Holding Start on a game controller for long enough sends Escape so the player can quit. Right now the moment of the press doubles as the "is Start held" flag, so the recorded press time gets nudged to stay nonzero and is not the real tick. The hold should be timed from the actual press, and whether Start is held should be tracked on its own, not through a special timestamp value.

Today `startDownAt` carries two meanings. Zero means Start is up. Any other value is the press time, which `Pad_Translate` forces nonzero by ORing `SDL_GetTicks()` with 1. `Pad_CheckHeld` tests it for zero before comparing `nowMs - startDownAt` against `QUIT_HOLD_MS`, and `Pad_CloseAll` clears it to zero. The OR shifts even tick values by a millisecond. It also ties correctness to a sentinel: a reader has to know that zero is reserved, and anything that ever stores a raw tick there could break the held check. I'd rather split the state into a plain `startHeld` bool and keep `startDownAt` as a pure timestamp. Finding a different sentinel value would keep the same coupling.

In `Pad_Translate` I set `startHeld` from the button direction and store the unmodified tick on both press and release. The release tick is never read, because every check is gated on `startHeld` first. `Pad_CheckHeld` then tests `startHeld` instead of a zero timestamp. `Pad_CloseAll` only needs to clear `startHeld` and `startQuit`, since a stale `startDownAt` is harmless while Start is not held. The unsigned subtraction still handles tick wraparound. A test should check three things. Escape fires once when Start is held at least `QUIT_HOLD_MS`, measured from the real press tick. It does not fire after Start is released. It does not fire after `Pad_CloseAll`, even if time keeps advancing.